Many material tests build a sample pipe material by hand. Each one sets the type, Poisson's ratio, density, the joint factors and the property table field by field. Several also repeat the same field-by-field comparison of two materials. Copies like these drift apart and must each be edited whenever the material record changes. I want one shared way to make and compare sample materials, with every test's fixture values unchanged.

In this file, `material(name, type, description)` builds a `PipeMaterial` field by field. It sets the name, calls `set_type`, and sets nu 0.3, density 0.283, joint_factor 0.85, circ_joint_factor 1.0 and strength 60000, then pushes three `PropertyRow`s at -20, 70 and 650. Other test files carry near-identical builders, and some also keep their own `expect_same` comparison. I am moving construction into a shared helper in the materials records header, `sample_material(name, description, rows, type)`. Each test then keeps only the fields where it differs from the common defaults.

The risk is a quiet change to fixture values. This file feeds `expect_seed` and the golden files, so any change would show up in their output. The helper's defaults probably match what I drop here: nu 0.3, density 0.283, circ_joint_factor 1.0. I still need to check that before relying on it. Because this builder takes its type from the caller rather than using the usual "CS", it passes `type` as the last argument. It also still sets joint_factor 0.85 and strength 60000 afterwards. The check that matters is that the seeds and goldens stay byte-for-byte the same.